ParseInt's tests are split today. The POSIX build has its own table, in which digits of other scripts read as 0, and the Windows tests keep a separate copy in which the Arabic-Indic three reads as 3. The two builds should read number text the same way, as the Windows runtime's _wtoi does. One shared table should pin that behaviour for both builds, so they cannot drift apart.

The Windows platform tests hold their own ParseInt case table. A comment there says it follows the POSIX build's table, and the one case that differs is u"\u0663", read as 3 on Windows while the POSIX table expects 0 because only ASCII digits count. So each build's test checks a different contract. The Windows ParseInt hands the text to _wtoi. I am teaching the POSIX parser to read the other-script digits and Unicode space separators that _wtoi reads, and widening the shared test to cover them, so that both builds run one table. The ParseInt header comment gets the same description.

With the shared table, this file's copy is redundant, so I delete the ReadsALeadingNumberWithWtoi test. Its include of climits was there only for INT_MAX and INT_MIN, so it goes too. The shared table has to pin the edge cases: saturation at both ends of the int range, a sign before a non-ASCII digit, mixed scripts, digits _wtoi does not read such as superscript two, and white space such as U+3000 counting while a zero-width space does not. The ReadThroughTheRuntime and SharedMemory tests stay as they are.